The encryption code is split across two namespaces, `quillery::Cryptor` and `quillery::crypto`, whose names differ mostly by case. The header and its source file close one and reopen the other several times, and each half qualifies names from the other. This is confusing to read and easy to get wrong. Everything should live under `quillery::crypto`, so callers use `crypto::encrypt`, `crypto::decrypt`, `crypto::Result` and `crypto::Error`. Separately, code that drops a `Result`, whether from the cryptography code or from the keyring, should get a compiler warning. The message format and all behaviour stay exactly the same.

This source file opens `quillery::Cryptor` for the anonymous helpers, `EncryptorV3` and `DecryptorV3`. It then closes that namespace, opens `quillery::crypto`, and pulls `FormatV3` back in with a using-declaration to define `Credential` and `DecryptorEngineV3`. Each half reaches into the other. `EncryptorV3` builds a `crypto::Engine`, and `DecryptorV3` holds a `crypto::Credential` and creates a `crypto::DecryptorEngineV3`. In the other direction, `Credential`'s destructor calls `Cryptor::wipe`, and `DecryptorEngineV3` uses `Cryptor::checkedKey`, `Cryptor::checkedIV`, `Cryptor::constantTimeEquals`, `Cryptor::Error` and returns `Cryptor::Result`. The header alternates between the two namespaces the same way.

The two namespaces don't separate anything meaningful. Credential handling and the decryptor engine exist only to serve the V3 reader and writer, and they depend on each other constantly. Two names that differ by case make every reference a small trap. I see two other options: fold everything into `Cryptor`, or keep both and add more using-declarations. The second only hides the problem. I pick `crypto` because `Engine`, `HMACV3` and `Credential` already live there and the lowercase form probably matches the project's other namespaces, though that is worth a quick check.

Once the file sits in one namespace, the anonymous-namespace helpers at the top (`checkedKey`, `checkedIV` and, I expect, `constantTimeEquals`) are directly visible to `Credential` and `DecryptorEngineV3`. `wipe` and `FormatV3::makeKey` live in another source file that switches to `crypto` too, so unqualified calls resolve there. The using-declaration for `FormatV3` and every `crypto::` or `Cryptor::` qualifier inside the file become unnecessary. Dropping them is cleaner than leaving redundant qualification.

The edge case is name collisions. Merging only works if the two namespaces never declared the same name. `Result`, `Error`, `CryptorType` and `VersionedDecryptorType` came from `Cryptor`, while `Engine`, `HMACV3`, `Credential` and the engines came from `crypto`, and I need to confirm no pair clashes. `Keyring::Result` is nested in a class, so it is unaffected. Mangled names change, so any forward declaration of `quillery::Cryptor::Something` elsewhere will stop matching and has to be found and updated. A grep for `Cryptor::` across the tree should catch those. The test suite and type names such as `CryptorType` keep their spelling because they aren't namespace references.

Everything else has to move together. That means the header, the source holding `FormatV3::makeKey` and `wipe`, and the error header defining `Error` and `Result`. It also covers the text-action code that calls `encrypt`/`decrypt` and base64-encodes the result, plus both test files, which switch to `crypto::` qualification, one of them also to `using crypto::Error`. While touching `Result`, I want to mark it `[[nodiscard]]`. A caller that ignores the outcome of `decrypt` or a `finalData()` silently loses either the plaintext or an HMAC mismatch. The keyring's `Result` enum gets the same attribute for the same reason. If that surfaces new warnings at existing call sites, those sites need looking at rather than suppressing.

There is no behaviour change, so the existing tests are what pins this down. The byte-for-byte known-answer test, the cross-check against the independent implementation in both directions, the fresh-salt round trip and the ordered read-error cases must all pass unchanged, apart from the namespace spelling. The text-action test for non-UTF-8 plaintext should still produce "-- Error --". A clean build with warnings enabled also confirms that `[[nodiscard]]` doesn't flag any place where a result is currently discarded.